The main window's widget object names are a mix of legacy styles such as "TX_IR_GroupBox", "PageRP8", "LabelPairedTransmitterCount" and "Image_Off". That makes them hard to read and hard to find from tests. Give them consistent, descriptive camelCase names, and keep the tests that look widgets up by name working.

The main window currently names its widgets in several inconsistent styles. Some are underscored prefixes like "TX_IR_GroupBox" and "RX_VersionLabel". Some are device-code suffixes like "PageTX8" and "PageRP8". Others start with a capital, like "DeviceLabel" and "LanguageMenu". I am renaming them to descriptive lowerCamelCase names: "transmitterPage", "repeaterPage", "irCodeGroup", "transmitterCountLabel", "noDevicePicture" and so on. Where the member variables and the builder functions mirror those names, they change too.

Tests find widgets by object-name string, so any test that uses an old name stops matching. findChild would then return null, and the lookup would crash or fail. In this language-change test, three lookups need the new strings: the transmitter page's IR group, the receiver page's count label, and the repeater page used to reach its first push button. The expected texts " IR Receiver ", "Count: 0" and "Update Device" stay the same, because only names change and no translations do. I should still grep the other tests for leftover old strings.